The test doubles in the loader test support, namely the recording window, the scripted message pump and the scripted Escape-key script, are classes but lack the C prefix that other classes in the project use, such as CDictionary and CNativeHost. They should be renamed to follow that convention, with every test that uses them updated so the suite still builds.

Right now the shared support code declares RecordingWindow, ScriptedPump and ScriptedKeys. These implement ITextWindow, IMessagePump and IKeyState, and the LoadTest fixture holds them as members. The progress step tests assign fresh ScriptedKeys scripts through the testing_support namespace, and so do the Chinese loader, Japanese loader and store image tests. The only problem is naming. These are concrete classes, and most classes in the project, like CDictionary, CNativeHost and CTabBandCommands, carry a C prefix. The interfaces take I, and plain structs such as TextLog stay bare. I'll keep TextLog as it is because it is a struct.

I'm doing a plain rename. I'll leave out any alias for the old names because only tests use them, and a leftover alias would keep the inconsistency alive. Every spelling has to change. That means the class names, the constructors, the make_shared call, the fixture members, and each reassignment of m_keys, including the one that uses the default constructor. Behaviour stays exactly the same. Poll i still answers from the script, and any poll past the end repeats the last answer. So passing the existing tests with no changes to their expectations is the check.